The demo server's startup code sets up the trading port and the history port separately, even though both are meant to apply the same limits on idle sessions, slow frames and unread answers. The history port's kernel send buffer size is written out as its own number, and the trading service keeps a separate copy of it. Group-commit wiring is also spelled out by hand, both in the server and again in the fuzz harness. I want one definition of these shared answer-session limits and one place that connects trading to the store's group commit, so the two ports cannot quietly drift apart.

Right now TDemoServer::Start fills TTradingService::TLimits field by field, setting idleMs, frameMs, maxUnsentBytes and maxOverMs from m_options. Then it builds a separate TSessionLimits, historyLimits, with the same four options plus a kernelSendBufferBytes of 256 * 1024. The trading service turns its loose fields back into a TSessionLimits in sessionLimits() and uses its own kKernelSendBufferBytes, which is also 256 KiB. So one idea is stored in three places, and the only thing keeping them equal is that someone copied the numbers carefully. Group commit is wired up inline: SetBatching with a gate Hold, SetOnNotKept reloading the touched accounts in the desk and refreshing them in trading, and then SetGate. The fuzz harness repeats the same calls, though it calls SetGate first.

Trading's TLimits now holds a TSessionLimits member, and the 256 KiB value moves to a named constant on TSessionLimits. In Start I build a single answerLimits, give it to tradingLimits.session, and pass the same object to THistoryService. The quote service keeps its own brace-initialised limits, because it is a push feed and not an answering session, so I leave it unchanged. TTradingService gets JoinGroupCommit(store, gate), which does the gate/batching/not-kept wiring, and both Start and the fuzz desk call it. I add this as a member method, not a free helper, because the not-kept callback needs RefreshAccounts and the desk reference that the service already holds.

There are some edge cases to get right. sessionLimits() has to start from m_limits.session and only override maxPendingBytes and maxPayloadBytes depending on the login state. Otherwise the session limits would wipe out the before-login and after-login frame caps. The default of TLimits::session has to keep the old trading defaults, maxUnsentBytes of 1 MiB and the 256 KiB kernel buffer, so a default-built service such as the fuzz one behaves as before. The callbacks in JoinGroupCommit capture the store and the gate by reference, so both must outlive the service. That holds in Start, where they are members, and it probably holds in the fuzz struct as well, but that still needs a look.

Tests should check that a trading session and a history session get the same idle, frame, unsent and over-time values from the options, and that the kernel send buffer is still 256 KiB. They should also check that a logged-in trading session still gets the larger frame caps. Finally, a failed commit reached through JoinGroupCommit should still reload the touched accounts and push the refresh to their clients.